The cost line dialog and the comparison screens cut off what they display. In the line dialog, the half-width input hint next to the number fields is clipped, and the amount field is too narrow for large products of quantity and unit price. Number fields also accept typed input of any length, so nothing bounds the totals and rates that later have to fit. Users should be able to read hints and figures in full.

Today the line dialog's client area is 621 wide, and the quantity and unit price edits at 120 wide carry kHalfWidthHint beside them. That hint doesn't fit within 621. The PRICE edit is also 120 wide, yet it holds quantity times unit price, which can be much longer than either input. I'm widening the dialog to 740 and the price edit to 150. That is simpler than shortening the hint text, which users rely on. I'm leaving unit at 120 and summary at 250.

Widening fields alone doesn't make a fit certain, because typed numbers currently have no length limit. So in AddEdit, when number is true, I'm capping the edit with setMaxLength(kTypedNumberLength). The comparison form's enabled NumberBox fields get the same shared constant. With that cap, the largest sum and change rate are bounded, and the compare panel's total and rate boxes and the summary's percentage labels can be sized to hold them. The disabled price edit gets the cap too, since it sits on the same path. That is probably harmless, because it is filled by code, but it needs a check that setting text programmatically isn't truncated. A test should drive random add, edit and delete sequences and confirm the totals, rate and direction match the stored lines.